Federal import duties are computed from the raw import quantity times ImportPrice. For the rest-of-world industry that is the wrong unit price, because its imports are counted at its own basic price. The duty is then inconsistent with the import value used in the foreign-exchange balance and the Walras check. Duties should use the same import value everywhere, so the market and budget accounts agree.

Right now FactorAndTradeTaxes builds a local imports value by negating the stored kImports column. It multiplies that by s.ImportPrice(i) and the federal import rate. Elsewhere I am making the rest-of-world industry's imports enter its account in units of its own good. The foreign-exchange demand and the new market-excess check now value imports through a shared ImportValue helper. For industry RestOfWorldIndustry, that helper uses its basic price when that price is positive. If the duty here kept multiplying by ImportPrice, it would tax a different value than the one paid abroad, and the government budget and Walras residual would drift apart.

So I drop the local imports variable and compute the duty as ImportValue(s, i) times the federal import rate. For ordinary industries the result is unchanged, because ImportValue is still the negated column times ImportPrice. The sign convention, with imports stored negative, stays inside the helper. A test should check that for the rest-of-world industry with a positive basic price, the duty equals imports × basic price × rate. It should also check that Walras holds within tolerance.